When a file in code page 932 holds characters under their NEC or IBM duplicate codes, saving it rewrites every one of those characters into the converter's own form, even when the user never touched them. A single typed letter can silently change bytes all over the file. That makes diffs noisy and breaks byte-exact round trips with other tools that expect the original codes. Saving an edited text should keep, for every character the edit left in place, the exact code it was loaded with. Only newly typed characters should take the default form. Files without such codes should cost nothing extra.

Today FromUtf16 encodes each character through the table's single form for it, Table().Of(c). ToUtf16 turns the NEC row 13, NEC-selected IBM and IBM duplicates into the same UTF-16 unit as their primary codes, so on the way back the converter has no memory of which code a character came from. An unedited text already reads back as the same text, but not as the same bytes, and any save after an edit normalizes every duplicate. What I need is an encoder that takes the original bytes as well and knows, per character of the new text, which code to reuse.

My plan is to turn the body of FromUtf16 into a template, Encode, that takes a per-index callback. If the callback gives kUnknown, it falls back to table.Of(c). FromUtf16 then passes a callback that always gives kUnknown. The new FromUtf16Keeping passes one backed by a sorted list of (index, form) pairs. The escape handling and the refusal of surrogates and unmappable characters stay in one place. I could special-case the duplicate ranges inside the encoder instead, but that would mix edit tracking into the table logic.

To build the list, I decode the original to UTF-16 and walk bytes and units together. Each unit is either an escaped byte or a one- or two-byte character, and a two-byte code that differs from table.Of(c) is recorded. Since only lead bytes 0x87, 0xED, 0xEE and 0xFA–0xFC can start such a code, a quick scan of the original skips all of this for ordinary files. Next comes carrying indices from the old text to the new one. The common prefix and suffix keep their codes directly, with suffix indices shifted by m − n. The changed middle goes to text::KeptCharacters, which aligns the two texts and is bounded by a maximum edit count and step count so a heavy rewrite can't blow up. When the alignment gives up, I fall back to OnlyCodes. A character that appeared in the original only ever under one single non-default code takes that code everywhere. One seen under two codes, or ever in the default form, gets the default.

There is one edge case I don't want to trust. An escaped lead byte right before a kept code could pair with that code's first byte on reading, so the saved bytes would decode differently. When the text contains any escaped lead byte, I read the result back with ToUtf16. If it differs from the text, I return plain FromUtf16, whose output already reads back correctly. This costs one extra decode only in that rare case. While here, I'll replace the local UTF-8 helpers with platform/unicode's Utf16ToUtf8 and Utf8ToUtf16, which probably behave the same and are shared. I'll also reserve the iconv output buffer in ToUtf16 up front so long inputs don't keep reallocating.

The header needs a declaration and comment for FromUtf16Keeping. The save path in the editor probably needs to pass the bytes the file was loaded from, and I still need to look at where that is held. The fuzz-style byte checker should gain the property that an unedited text keeps its exact bytes.

Tests should pin down several cases. Typing at the start, end, middle or in two places keeps the surrounding duplicates. A deleted duplicate doesn't shift codes onto its neighbours. A duplicate character typed anew gets the default form even next to kept ones. Both codes of one character in the same text survive, and escapes stay. Two far-apart edits in a long text keep both sets of codes. A rewrite beyond the alignment bound uses the single-code fallback. Every one of the second codes, found by enumeration, should survive a typed neighbour.